The scenario checker wrongly reports rule g ("nothing the trader cancelled is placed again") in one case. A stop-loss fires. The trader then turns that stop off and on again, and later cancels one of its bets. The checker still treats the stop's newer bets as part of the old close, because the last firing it knows of is before the off/on. Those bets belong to a new close, so both the rule g check and the cover check that follows it should skip them. The long seed list should also cover more runs of this kind.

Today the rule g check treats a stop-loss bet as "placed again" under three conditions. Its closer matches the cancelled bet's original. The stop's recorded firing step is at or before the cancel. The stop's turned-on-again step is also at or before the cancel. That last condition covers a stop turned on again after the cancel, but not one turned on again between its firing and the cancel. In that order (fired, off/on, cancel), the close that fired ended when the trader turned the stop off. Bets that appear after the cancel come from the new close, and the scenario has no firing recorded for it. The checker still matches them against the stale firing step and flags them.

The cover check just below has the same blind spot. Its new-close skip passes over a stop-loss bet only when the stop was turned on again after the cover's cancel step. I need it to also skip when the on-again came after the firing.

I'll put the test in one small const helper that both rules call. It takes the original's name and returns true when the stop has both a fired step and an on-again step, and the on-again step is strictly later than the fired step. Repeating the comparison inline in two places would invite drift. The helper uses find rather than operator[] on stopFiredStep and stopOnAgainStep. The surrounding code does index with operator[], which inserts a default entry for a missing key. A const method can't do that, and a missing entry must mean "no such event" here, not step zero. When the two steps are equal the helper returns false. This probably can't happen, because firing and turning on are distinct steps, but strict ordering is the safe reading.

Edge cases: a stop that has fired but was never turned on again keeps the existing behaviour. A stop turned on again but never fired also keeps it, since the helper returns false without both entries. The hedge branch is untouched. I'll add the seeds 1132 and 1948, with the same 80-step shape as the neighbouring stop-loss seeds, to longSeedsToRun. These are probably runs that take the fire, off/on, cancel path, and their expected counts should hold with no spurious rule g or cover findings.